On a printer, the sketch and page lines come out as thin as a single device pixel. The pen factor is an integer, 1 on screen and 2 on the printer, so at high printer resolutions lines are far thinner than on screen. Printed lines should be as wide as on a 96 dpi screen, never a device hairline. The test recording device also needs to be able to check pen widths at printer resolution.

The recording paint device used by the tests always reports 96 dpi. Its millimetre metrics divide by 960. Each recording keeps only the pen colour and the integer `stift_.width()`. That makes it blind to exactly what is wrong on the printer. Pens scale with the painter transform when a picture is drawn into a rectangle, but the recording keeps the untransformed integer width. A cosmetic pen stays one device pixel whatever its width, and the recording cannot tell that apart. A test also cannot ask whether a line's painted extent, outline plus half the pen, stays inside a frame.

So I give `Aufzeichner` a dpi parameter, defaulting to 96 so existing tests are unchanged. The metrics then follow from the dpi. The engine records the transformed, unrounded width as widthF times the square root of the transform's determinant, except for cosmetic pens. It also records the pen style and the cosmetic flag. `MitStift()` grows the rectangle by half the width, or half a pixel for cosmetic pens, and leaves text and NoPen rectangles alone. The remaining fields get defaults so existing aggregate initialisers still compile.

Tests should pin down three things at 1200 dpi. A one-screen-pixel line must come out about 12.5 device pixels wide. No pen may be cosmetic. Each `MitStift` rectangle must stay inside its intended area.